Every registration under a new relay name makes the broadcast server rewrite its assignments file right away, on the same thread that sends the audio. A peer flooding registrations with fresh names could therefore turn into a flood of file writes and disturb playout. Every change should still reach the file, just without rewriting it once per datagram.

Today `on_register` calls `assignments_.save()` inline whenever it puts a new name as main, and `assign` does the same when an operator command changes a feed. With a hundred registrations arriving in one pass, that is a hundred full rewrites on the broadcast thread. I plan to route both paths through one helper that marks the assignments dirty and, unless the change is urgent, saves only if at least a second has passed since the last save. `pass()` then retries while the dirty flag is set, so deferred names land about a second later. Operator assignments are rare and deliberate, so they save at once. The destructor flushes anything still dirty so nothing is lost at shutdown.

I am choosing this over a background writer thread or batching per `receive_all`. It keeps the file and any save warnings on one thread, and a timed window bounds the write rate however long the flood runs. The test pins down that the first registration is saved immediately. It should also check that a hundred more within 10 ms leave the file at one entry, and that the file holds all 101 after another second.